The ticket viewer can only show a loaded ticket on screen. There is no way to print it or save it as a PDF. Users want a printed or PDF copy of a ticket. It should carry the ticket's name and the information the viewer shows: combinations, costs, total tickets, average sum and the overall rating. Below that it should list every sequence with its combinations, sum and rating.

Today ticketInformation builds the information block for a ticket. It rates the average sum with RateSum but keeps only the picture of that rating and drops its text. A printed page cannot show a picture the way the viewer does, so I need the rating text as well. I'll keep both from the same RateSum call and store the text in a rating field, which probably has to be added to TicketInformation. Then I'll add ticketDocument. It takes an already titled PrintDocument and fills in the summary with the ticket name, each information text paired with its caption, and the overall rating. It then adds the Sequence/Combinations/Sum/Rating columns and one row per TicketRow.

The captions must come from a single shared TicketInformationCaptions list, so the viewer's form and the printout cannot drift apart. Some of the captions carry trailing spaces for on-screen alignment, so I trim them when printing. If ticketInformation returns nothing, only the ticket line goes into the summary. The rows still print.

The viewer has to remember the ticket's base name and pass it in, along with the CostUnit setting. A test should check that the summary has the right order and values, that the rating text appears, and that every row matches its TicketRow.